The `show` and `export` commands only accept a named data file, so a data file cannot be piped or redirected into them. `-` should mean standard input for these commands, and `export` should then default to standard output. Separately, `download` and `fetch` show progress only on a terminal. They need a way to keep progress lines when stderr goes to a log file or a pipe.

Right now the header declares `LoadDataFileArgument`, which hands the named path to `LoadDataFile` and prints the path with the reason on failure. A pipeline has no path to give it. I'll add a sibling loader that treats "-" as standard input. It refuses a terminal on stdin, checked with `isatty`, because nobody types a data file. Otherwise it reads `/dev/stdin` and reports errors as "standard input". Keeping the old function intact and delegating to it for real paths leaves the other callers unchanged. `show` and `export` switch to the new loader, and their help text says "-" reads standard input.

`export` needs extra care, since the derived output name comes from the data file's name. With stdin input and no `-o`, output goes to stdout. A folder or empty `-o` is a usage error. The same-file overwrite check is skipped because there is no file on disk.

For progress, I'll declare an option-adder and a query beside `--quiet`, and feed the query into the link and fetch host. Tests should pin down these cases:
- A terminal stdin is refused.
- Piped input loads.
- `export -` writes to stdout.
- `export - -o folder/` is rejected.